Saving the settings file replaces it with a new file. A settings file that is hard-linked elsewhere, or owned by another user or group than the process saving it, therefore loses that link or ownership after every save. Separately, the programs that share the file (pellix-keys and the window) each read, change and store it with nothing ordering them, so one can silently undo another's changes. The file should keep its identity across saves and stay whole if a store dies midway. A read, its changes and their store should happen as one step with respect to the other programs.

SaveIniFile writes a temporary file, syncs it and renames it over the target. That gives an all-or-nothing store, but the target becomes a new file. Its other hard links keep pointing at the old content, and its owner and group become whatever this process can set. On Windows the owner and permissions come from the folder, so there only the link count matters. The temporary file's TakeIdentityOf reports this by opening the target and checking nNumberOfLinks. I could write in place always, but a write that dies halfway would leave a truncated settings file. So I keep the rename where it is harmless. Where it would lose identity, I first put the complete content in ".NAME.copy" beside the target, then write the target in place, then remove the copy. LoadIniFile has to prefer that copy when one is present, because then the target may be half written. If the in-place write fails, the copy stays and stands for the file until the next store. The header comments must say all this.

For the lost changes, the read and the store need one lock held across both. A lock on the file itself does not survive the rename, which swaps the file out from under it. So on POSIX I take flock on the folder, advisory, and none where the folder cannot be opened. On Windows I use a named mutex derived from the full path. TIniFileLock stores either handle in an intptr_t, which needs <cstdint>. It waits indefinitely.

There is one trap. On POSIX a second lock on the same folder, such as a fallback file beside the main one, would wait for ever. The settings code must skip it there.

Tests should pin down several things:
- a hard-linked target still shares its content after a save;
- the copy is removed on success;
- a simulated in-place failure leaves the copy, and the copy is what loads;
- two lock holders are serialized.